When a watched run finishes or its process ends, its captured output file is deleted straight away, so the full output is gone once the run is reported. Users want to be able to open a run's complete output file after it finishes, not just the tail kept in the record.

Right now `TRunWatch::ReportFinished` deletes `run.OutputFile` and clears the path before calling `Report`. `TRunWatch::Ended` does the same after `platform::ReadFileTail` has copied the last `RunOutputTailBytes` into `run.Output`. So the reported record never carries a path, and the file is removed whether the run succeeded or failed. The tail is often too short to diagnose a failure, and nothing that consumes the report can point at the full log. I'll stop deleting the file and keep the path in the record in both places. `Ended` still reads the tail, so failure lines keep their excerpt.

Keeping files means they pile up. Something else has to own cleanup, probably pruning old output files or dropping them together with their run history. I still need to check where that should live and whether anything already deletes these files. I also need to check whether any consumer treats an empty `OutputFile` as meaning the run is finished. Tests should confirm that after both `ReportFinished` and `Ended` the file still exists and the reported run still holds its path. They should also confirm that `Output` still contains the tail after `Ended`.